The table of catalogue breakages in this test file repeats one idiom in many places. A case finds the k-th line with a given prefix, sets one column to a bad value, and names the file and line it touched. Only DataDBFItem.csv has a helper for this. The DataDBF.csv, DataDBFItemCS.csv and DataDBFItemCS2.csv cases, and several DataDBFItem.csv ones, spell the three steps out by hand. That makes the table long and easy to get subtly wrong. The task is to make each such break a single expression naming file, prefix, line, column and value, with the expected messages left unchanged.

Each entry in kBreaks pairs a name, an Item and a file with a lambda. The lambda damages the file's Lines and returns the start of the message it expects. withItemColumn already does the common case for DataDBFItem.csv. It takes the k-th "3,13," line from lineOf, sets one column with withColumn, and returns at("DataDBFItem.csv", i). Despite that, ItemNumberBeyondTheCount, ItemTypeInLowerCase, ItemKeyOfAnotherName and ItemWidthNoNumber each write out the same three lines by hand. The DataDBF.csv cases (DataLineOfAKindOutsideZeroToFour, ItemCountNoNumber) and the layout cases (LayoutWidthAFraction, NewerLayoutNameBeyondTenBytes, NewerLayoutNamesAlike) do the same, only with another file name and prefix.

The cause is that the helper fixes both the file name and the prefix. It cannot serve the other files, so every other case repeats the pattern by hand. I generalise it into withLineColumn(l, file, prefix, k, column, value). withItemColumn becomes a thin wrapper that passes "DataDBFItem.csv" and "3,13,", so its existing callers keep working. I considered just copying withItemColumn once per file. That would add three near-identical helpers where one parameterised one does the job. I also considered passing Lines alone and working the file out from the Break's file field. The lambda never sees that field, and changing the lambda signature for this would touch every entry.

The index needs care. Several hand-written cases call lineOf(l, "3,13,") with no k, which presumably means the first match. In the rewrite I pass k = 0 for those: ItemWidthNoNumber, DataLineOfAKindOutsideZeroToFour and ItemCountNoNumber. I still need to check that lineOf's default k is 0, so the same line is chosen. The other cases keep their explicit k: 20, 5, 1, 1, 2 and 3. Columns stay as they were: 3, 6, 2, 7, 0, 10, 8, 6 and 6. CP932 values still go through text::toCp932 before they are passed in. NewerLayoutNamesAlike also builds its message from lineOf(l, "0,9,", 2) + 1, computed after the edit. That stays the same, because editing a column does not reorder lines, so line 2's position is unchanged.

I leave the cases that do something other than set one column on their own code. ItemLineCutShort and DataLineCutShort truncate a line. ItemLinesSwapped swaps two lines. The inUtf8, copiedTwice and reversed breaks have their own helpers. Forcing these through withLineColumn would hide what they do.

Nothing outside this file should need to change for this. The helpers are file-local, and the expected message text is built exactly as before. The only wording in the file that changes is the comment for the new helper: it sets a column of the k-th prefixed line and gives where that line stands.

Since this is a test-table refactor, the existing cases are the test. Every kBreaks entry should still produce a refusal starting with the same "file の N行目" and the same detail text. The cases worth watching are the ones that switched from an implicit first match to k = 0, and NewerLayoutNamesAlike, whose second line number is computed after the edit. If any of these changes which line is touched, its message will not match and the case will fail loudly.